The screenshot tests, like the other window tests, reach into the main window through test-only accessors such as Pages(), Menu(), StatusPanel(), LoginTimer(), Schedule() and Engine(). This ties the tests to the window's internal layout and keeps those accessors on the window's public interface only for the tests. The tests should instead find widgets, actions and timers through the object names they already carry. The screenshots and the assertions must keep working as they do now, so the window's structure can change freely.

Today the screenshot test waits on window->Pages().advertPane->IsLoading() before taking the main-window shot. It opens the about box through window->Menu().aboutAction, and it drives the three settings dialogs through the cardSetAction, cardNumbersAction and generalSettingsAction members of Menu(). Other window tests reach startButton, gameTabs, playerTabs, activityTabs and logView the same way, along with StatusPanel(i), LoginTimer(), Schedule() and Engine(). Each of these is a hook that exists only so tests can get at private parts of the window.

Qt already gives objects names and lets tests look them up with findChild, so I am changing the shared fixture to look things up by name. Part<T>(name) returns a named child, Action(name) returns a named QAction, Only<T>() returns the single object of a type, and LiveEngine() returns the engine. The screenshot test then uses Part<WebPane>("AdvertPane") and the actions "AboutAction", "CardSetAction", "CardNumbersAction" and "GeneralSettingsAction". Adding friend declarations, or keeping the accessors, would leave the coupling where it is, so I am not doing either. The window code probably needs setObjectName calls for every name the tests use, and that still needs a check. The list includes AdvertPane, StartButton, GameTabs, PlayerTabs, ActivityTabs, LogView, MenuRightEnd, OtherSoftwareLabel, FarmButton, SysStatusPanel0 through SysStatusPanel4, LoginTimer, UpdateAction and the settings actions.

One risk is a misspelled or missing name. That would give a null pointer, and the test would crash instead of failing cleanly. The lookup helpers should therefore assert that they find something. Names must also be unique under the window, or findChild will pick one of several matches. The tests should pin down that every named part exists and behaves as before. The advert pane should finish loading, the about box and the three settings dialogs should open from their actions, and the screenshots should save as they do now.